The comments around the gap-narrowing step overstate and blur things. They say the means-only exchanges run by the hundred thousand, and they quote a vague 65-to-69 comparison. The call site also passes a zero budget with no word on why. Readers should get accurate figures and not mistake that zero for a bug.

Today `balanceScores` builds a second `GroupingSearch` for narrowing with a budget argument of 0 and then calls `narrowGap(best)`. Anyone reading it may well think the search is given no work at all. In fact `narrowGap` takes its own `steps`, which defaults to `DefaultGapSteps`, so the 0 is probably the ordered-score evaluation budget that this path never uses. The declaration's comment also says the exchanges are tried "by the hundred thousand". That is an order of magnitude too high: it is tens of thousands in the time the ordered score tries a few thousand. The note on `BalanceEvaluations` gives a range, 65 to 69, where the comparison it cites should state a single figure, 67.

I am only changing comments, not the code. Passing a named value instead of 0 would suggest the budget matters, which it does not. So I add a one-line note at the call site saying the narrowing counts its own work. I also reword the header so that `steps` clearly counts the changes looked at, instead of the evaluation budget, which is why a seed always gives one result. Behaviour does not change, so there is nothing new for a test to pin down beyond the build still passing.